The source tree does not match the project's formatter settings, and the header for the prefix and drive layer shows it plainly. Trailing comments on declarations sit at uneven columns, some padded wide and some tight. Elsewhere, short one-statement functions are spread over three lines and long lines exceed the column limit. Running the formatter over these files should yield no changes, so that a format check can gate future work and real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments are not aligned the way the formatter would align them. In the Drive struct, the comment on letter has extra spaces, probably left from an earlier neighbour that has since gone. In Prefix, the comments on IsOwn and IsWin64 are padded to a column that does not match UserName's comment beside them. The comment on FindDrive stands alone, yet it is pushed out too far. The member pair FileExists/DirectoryExists and the free ForceDirectories also sit one column off, and the free FileExists sits six columns off. So the cause is hand edits made without re-running the formatter, not a rule change.

I do not want to realign these comments by eye, because any hand choice would drift again. The aim is for the formatter's own output to be the checked-in state. That means that, where consecutive lines carry trailing comments, the comments line up two spaces past the longest declaration in the run. A lone comment gets the usual two spaces. The tool also decides the other cases, so I take whatever it produces here rather than arguing over them. The same run touches other files in the tree. Short bodies get folded onto one line, over-long expressions get wrapped, enumerators move one per line, and a blank line goes before an access specifier.

None of this changes tokens. Declarations, signatures and comment text stay identical, so there is nothing new to unit-test. The check that matters is that the build still compiles and the existing tests pass. A second formatter pass over the tree should then report no differences. That pass is worth wiring into CI so that the uneven alignment cannot creep back.